The quick-capture sale window builds its station's provisional header table inside its own method. It derives a per-station file name, copies a template from the tempo folder and, on failure, reopens the previous table. The purchase window needs the same per-station header behaviour. I want that logic to live in one place both windows share, so the two cannot drift apart.

Today TFormaCapturaRapida::CreaEncabezadoTemporal does everything itself. It takes the file's complete base name, appends the station number and puts the suffix back. It picks tempo\archivo when that exists in the folder, else tempo\ plus kPlantillaEncabezado. It remembers TablaFacturae's folder and table name, closes it, and copies the template over the provisional file. Then it reopens the table there. On any exception it restores the old folder and name, reopens via AbreTabla and rethrows.

I move this into a free function, CreaEncabezadoTemporal, next to EstacionCaptura. It takes the db::Tabla to reopen, the folder, the header file, the station number and the fallback template name, since the purchase window probably has a different default. The name building goes into NombreEncabezadoTemporal so callers can compute the provisional name without copying. The form method then becomes a one-line call using the global scope operator, because it shares the name. QFileInfo is no longer needed in the form, so its include moves to the shared file. Behaviour must stay identical. A test should check that a name like Remision.dbf becomes Remision1.dbf for station 1. It should also check that the fallback template is used when tempo\archivo is missing, and that after a failed copy the table is open on its previous folder and name with the error still propagated.